When card preparation fails (a backup copy, a restore, the format, or a refusal over a name on the card), the error popup shows a cause under its message. Today those causes are in English developer wording such as "backup: no cause known" or "format: the card's drive is gone". The rest of the program speaks Korean, so users get a cause they may not be able to read. Every cause the popup shows should be in Korean. Any name from the card or PC, and any reason the system gives, should still appear in it so the user can tell what went wrong and where.

The card preparation code records why a step failed through NoteCause, and that text travels as the payload of the WM_JOB_ERROR message the owner receives. Today the texts are English phrases written for a trace, not for the popup. Examples are "no backup: the card is not formatted", "backup: the card is not there" and "format: " followed by the tool's reason. The restore refusals read "notes.txt: a folder of that name stands on the card" and similar. The error codes themselves are fine. Only the cause wording is wrong for the people who see it.

The fix on the production side is to rewrite each cause in the program's Korean. I keep the existing shape, with a name from the card in front, then a colon, then the system's reason after it. I gather the repeated wordings into a few named texts near NoteCause's callers, such as the not-a-card-name and no-backup-folder messages, and I build the format lead from whether the tool refused or failed. I don't want to translate in the popup instead, because the causes are assembled from pieces with names and system reasons in them. A lookup keyed on English strings would break as soon as a name appears.

This test file has to hold that in place. Matching whole Korean sentences in every case would tie these tests to exact wording that the other test file already pins for the restore refusals. Here I check something looser that still catches a regression: the cause contains Hangul syllables, and it still names what failed. I add a HasHangul helper to the shared test support. It looks for any character from U+AC00 to U+D7A3, so a file name or an English system reason beside the Korean does not spoil it.

In FailureOrStopAtEachStepLosesNothing, each case gets an optional expected cause fragment, defaulting to empty. The fragment is "zero.bin" for the failed backup copy, "t1.dat" for the failed restore, and kCardRemovedText when the card is swapped before the format. Stopped runs and injected failures without a real cause leave it empty and are skipped, because those may carry no cause at all. In BackupKindsChooseWhatIsSaved, the line-only backup failure must be in Korean and still mention both "Vantor_Rolo" and "BackUp". In PreparationErrorsCarryTheirCause, the existing per-case fragments stay and every cause must also contain Hangul.

The other test file needs its expected restore-refusal strings updated to the Korean sentences. Its name check also becomes a starts-with on the shown name plus a colon, so the order of name then reason is pinned too.